Deleting a client from the book window today gives no way back. The row is gone, and an accidental Delete or a wrong selection costs the client and their history. I'd like deletion to be forgiving. The question asked before deleting should say where the client goes and that Ctrl+Z brings them back. Ctrl+Z in the table should restore the last deletion and make that client current and the only one selected. There should also be a bin, opened from the window, where deleted clients can be brought back one by one or removed for good after a confirmation.

Right now the book window's Delete key and deleteCurrent take clients out of the table after one question. Judging by the history test I'm updating, remove on the book currently takes the client's report history with it. The book side is gaining a bin: remove sets a client aside with their history kept, binEntries lists what is set aside, and removeForGood finishes the job. The window needs to expose that behaviour.

In the window, I want the confirmation text to name the bin and mention Ctrl+Z. Ctrl+Z on the table has to restore the most recent deletion. I'm handling it on the table itself rather than as an application-wide undo stack, because the table is where the user just pressed Delete and nothing else in the window is undoable. After the restore the client must be current and be the only selected row. Otherwise a following Delete would sweep up whatever was selected before. A select-all delete should also go to the bin, with every row leaving the view.

The bin gets its own BinWindow with a table, a bring-back button and a remove button. Removing for good asks first, and that question is injectable through setConfirm. The book window opens it through openBin and runs it through a replaceable runner, setBinRunner. That way a test can drive the bin without a modal event loop, in the same spirit as the recorded questions in the fixture. An edge case: once clients are removed for good, Ctrl+Z in the main table must not resurrect them. The undo memory has to drop any entry that no longer exists in the bin, or else check with the book before restoring.

The test should pin down these steps in order. Delete asks a question mentioning Ctrl+Z. Ctrl+Z brings Петров back as current with exactly one selected. Deleting all empties the view. In the bin, bringing back the first row leaves three. Removing the selected rows after confirming leaves none. Back in the window one client shows, and a later Ctrl+Z changes nothing. I also need to check that the Delete and Ctrl+Z shortcuts don't clash with editing inside the table.